The download benchmark compares our manager with curl, but our downloads now push the finished file's data toward the disk while curl's numbers stop once the bytes reach the page cache. That makes the comparison uneven. A case is wanted where curl's output is also committed to disk before its time stops, so the two sides do comparable work.

Today the benchmark has three cases: plain http, https, and https with MD5 verification. For the last one, the curl side also runs md5sum to match our own verification work. Every `Case` carries only `verifyMd5`, and `peer()` stops its timer after curl (plus md5sum when that flag is set). Our side probably starts a commit to disk when it finishes a file, through the new `startCommitToDisk`. On POSIX that is fflush plus a non-blocking `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where available. On Windows it is just fflush. So as things stand, curl gets off lighter than our task.

I'm following the md5sum pattern: a second boolean, `peerCommits`, and when it is set, `peer()` runs `sync --data` on the output file inside the timed window. It only runs if the earlier steps succeeded, and a failure returns -1 like the others. The alternative would be to always sync the peer, but that would hide the cost in the plain cases that are already measured. A separate case keeps those readable. `sync --data` waits for the data, while ours only starts writeback, so the peer's time is probably an upper bound. I name `sync --data` in the case name. The existing three cases each get an explicit `false` for the new field. The fourth case uses https without MD5, so only the commit cost differs from the plain https row.